The half_sine_table is declared twice, once in the synth tables header and again in the analog generator header. A UI file includes synth/tables.h only to get this table. I want one shared declaration that any file can include without pulling in the synth tables.

Right now the tables header declares half_sine_table as a 256-entry uint8_t array. Its comment says the table is defined in synth/analog_osc.cpp and is used for vibrato, the metronome click and several oscillators. The analog generator header repeats the same extern with its own comment. A widget-side file includes synth/tables.h, probably just for this table. That ties UI code to synth headers, and two separate declarations can drift apart. I will move the declaration into one small header, base/half_sine.h, that has no synth dependencies.

Both synth headers will include that header, so every file that reaches the table through them still compiles unchanged. The UI file drops synth/tables.h and includes the base header instead. I still need to check that it used nothing else from tables.h, such as the freq table or TSYNTH_NOT_A_NOTE. The definition stays where it is. Its type and size must match the new extern exactly, so the comment about the peak at entries 127 and 128 should move with it. A full build is the test.